Two table-maker tools each carry their own copy of the routine that puts every game into a week while keeping bye weeks and the fixed week-0 games intact. The copies have already drifted apart. One checks that the given week-0 games do not clash, and one does not. One allows a team with no bye, and one does not. Their step budgets, their wander rate and their error wording also differ. I want one shared week-assignment routine that both tools use, with the same rules everywhere. This tool should keep its present search budget and behaviour, so its tables still come out the same way.

This file has its own Assign_Weeks, taking a WEEK_PLAN. It builds an Occupant grid per team and week, with -1 meaning free and -2 meaning bye. It pins the first nFixed games into week 0 and shuffles the rest into an open list. Each step draws a random open game and picks among the allowed weeks that displace the fewest games. One step in ten it instead takes any allowed week. Whatever game stands in the chosen week is bumped back into the open list, and the search gives up after 400000 steps. The other table maker has nearly the same routine, built on MEMBER. That one uses a 3000000-step budget and wanders one step in eight. It also checks that the week-0 games do not clash, and it skips teams whose bye is negative.

That duplication is the problem. Each fix lands in one copy and not the other, and the copies already differ in validation. I plan to move a single Assign_Weeks into the shared header next to Run_Table_Maker. I will make it a template on the game type, so that anything with nAway and nHome works, which avoids forcing both tools onto one GAME_PAIR definition. It will take nTeams, nWeeks and the ByeWeek vector directly instead of a WEEK_PLAN or a MEMBER. The header cannot know either struct, and both callers already have these three values. The step budget and the wander rate become parameters, because the two tools tune them differently. Merging them into one constant would change how fast each search settles and what it produces. A context string is prefixed to the Fail messages. It stays empty here, which keeps this file's messages unprefixed.

In this file both call sites, Make_Table and Make_2001_Table, pass Plan.nTeams, Plan.nWeeks, Plan.ByeWeek, 400000 and 10. That keeps this tool's search budget and wander rate as they are. The local copy then goes away. WEEK_PLAN and Plan_Byes stay, because they still produce the bye plan.

There are two changes in behaviour to think about. First, this file now gets the week-0 clash check. If a fixed list ever names a team twice in week 0, the run now stops with "the given games of week 0 clash". Before, the later fixed game silently overwrote the Occupant cell. That is a real mistake in the data, so stopping is right, though the fixed lists are worth a look. Second, a negative ByeWeek now means no bye. Plan_Byes probably assigns every team a real bye week here, and in that case nothing changes. If it ever produced -1, the old code would have indexed out of bounds.

The order of random calls looks the same as the old loop: the Shuffle, then per step a Below for the pick, Below(10) for the wander and a Below for the week. Seeded output should therefore be unchanged. I still want to confirm that by generating the tables before and after and comparing them. Since the shared routine's week-0 clash check can stop the program, it is also worth confirming that none of the fixed week-0 lists trips it.

Tests should pin a few things. With a fixed seed, both tools should still produce the tables they produced before. A deliberate week-0 clash should stop with the expected message. In every returned assignment, no team plays twice in a week, no game falls in a team's bye week, and the fixed games sit in week 0. A team with ByeWeek of -1 should be accepted.